When a GIS layer such as a GeoPackage records its own reference system as an EPSG code, the batch run ignores it and reads the coordinates in whatever system the user chose. A layer in Gauss-Boaga Est read as Ovest, or as geographic, is converted into nonsense with no warning. If the layer's code is one the program knows and it disagrees with the chosen input system, the run should refuse with a clear message naming the layer's code, and it should leave no output file. Separately, CSV output from non-point layers should carry usable geometry.

Right now `GisRun::openInput` takes layer 0 and returns success without looking at the layer's spatial reference. From then on the run trusts `req_.ctx.sel` completely. A layer whose metadata says EPSG:3004 but that the user runs with `--from EPSG:3003` is silently transformed as Ovest. The file already tells us it is wrong, so refusing is cheap and prevents a silent disaster.

I'll add a const `checkLayerReference` that `openInput` returns in place of `std::nullopt`. It reads the authority name and code from `GetSpatialRef()`. It only acts when the authority is EPSG and `crsFromEpsg` maps the code to one of our systems. Anything else passes as before: no spatial reference, a non-EPSG authority, or a code for a frame we don't model. I'd rather not reject layers whose tagging we can't interpret, because many files carry odd or missing SRS. Once we have an `EpsgCrs`, it agrees with the run only if system and kind match and the zone agrees. The zone agrees when the layer is geographic, when the selected input zone is `Zone::Auto`, or when the zones are equal. The refusal goes through `detail::openFailureMessage`, so it reports like any other open failure and no output is produced. The message is "IL LIVELLO E' NEL SISTEMA EPSG:<code>, NON IN QUELLO DEI DATI INDICATO". I'll use `std::atoi` on the code; a garbage code yields 0, which `crsFromEpsg` presumably rejects, but that needs a look.

The CSV driver option `GEOMETRY=AS_XY`/`AS_XYZ` only makes sense for points. For lines or polygons, I'll switch to `AS_WKT` when the flattened type isn't `wkbPoint`. Text input keeps no GEOMETRY option, as now.

For tests, the failure table gains a per-case `--from`. A GPKG point layer written as EPSG:3004 must be refused when the run reads it as EPSG:3003 and as EPSG:4265, with the message naming EPSG:3004, and no result file must be left. The projinfo test's number parsing moves to `from_chars` so it holds under a comma-decimal locale. That change is independent of this one.